Some rows in this test's data table are wrapped by hand, and several run past the column width the project's formatter enforces. As a result, the file probably fails the automatic format check, and editors that format on save rewrap it, which adds unrelated noise to later changes. Please bring the table into the formatter's layout. Every row name, path, flag and expected leftover list must stay exactly as it is, so the test checks the same cases and produces the same results.

The data function builds its rows with chained `QTest::newRow(...) << QStringList{...} << bool << QStringList{...}` expressions. Several of them are too long. The "folder a killed retention emptied" row sits on one long line, and so does the `foreign` list declaration. The "scratch beside a backup" row puts its row name on one line and breaks its streamed data in a place the formatter would not choose. The "scratch in the rehearsal's folders" row splits its three paths unevenly. The code itself is fine. These lines were probably typed by hand and never run through the formatter.

I only want to change the layout. For the long lines, I keep the `newRow` call on one line and put the streamed data on an indented continuation line, or I wrap the brace list after a comma and align the next line with its first element. I also considered pulling more paths into named locals, the way `db`, `part` and `foreign` already are, so the lines get shorter. That would change how the test reads, though, and it would mix a refactor into a whitespace fix. So I am leaving the structure alone. I should run the formatter over the whole file rather than edit only the lines I spotted, so the result matches what the format check expects. Other files may need the same pass.

The risk here is changing a string by accident while moving text around. QTest row names identify failures in the output. The paths and the `held` flag decide what the test expects to be left behind. After reformatting, the test should list the same rows with identical names. It should also pass or fail exactly as it did before, and a whitespace-insensitive comparison of the file should show no differences.